Today, at the normal feedback level, any text from the board that contains "error" or "ERROR" anywhere is treated as a refusal. Some legitimate answers are then raised as errors. Examples are an on-screen-display message reading "VIDEO ERROR", "no error" or "ERRORS: 0", and a multi-line message whose first line happens to read "ERROR 5". These false refusals also appear in late answers after a time-out and in stray text. Only the board's actual refusal form should count: a single-line reply that starts with the word "ERROR" or "error".

Right now ReplyHoldsError is a substring search for "error" or "ERROR". IsUnexpected uses it at the low feedback level and counts any non-empty text at the high level. JudgeUnpairedText passes its raw text straight to IsUnexpected. So any answer whose content the board merely stores, such as OSD message lines, can contain the word and be flagged, whether it arrives as a direct reply, as a late answer or as misheard input.

I'll redefine a refusal by its form. The reply, as CutReply produces it, has to be exactly one line whose first word, after any leading blanks, is "ERROR" or "error". The word has to end there, or be followed by something that is neither alphanumeric nor underscore. That means "ERROR 7" and "error: gain clipped" count, while "ERRORS: 0", "VIDEO ERROR" and "Error" do not. A reply with line breaks is a message body and is never a refusal. That covers "ERROR 5\r\n\r\n".

Unpaired text needs its own rule, because it is not a cut reply. I'll split it at each DC1. A piece that ends in DC1 and whose first line is not itself a refusal counts as a complete answer, echo included, so only its CutReply is judged. Loose text is judged line by line. The high feedback level stays "anything non-empty". The header comments need to describe the new rule. Tests should cover the new ReplyHoldsError cases, including the multi-line and leading-space ones, and the pending-input cases. They should also cover the exchange-level scenario: OSD replies, late held replies and a misheard OSD query, none of which may raise a box.